An import run that adds many rows to an ODBC target makes one server round trip per row just to get a key, because each numeric key comes from a server clock query. Large imports are slow as a result. Keys should cost almost nothing, still look like the usual time-based numeric keys, and always rise within a run. GUIDs should also sort in the order they were made.

Today NewNumericKey sends a clock query on every call. On ODBC that is getdate() formatted with style 113, and the key is the whole seconds in units (100000 to a day) scaled by 1000 plus the server's millisecond digits. On a database file it is Date()+Time() plus three random digits. An import calls this for every row. Keys made in the same millisecond come out equal, so each collision costs a failed save (2627) and a retry with key + 1.

My plan is to pull the query out into a helper that returns seconds plus millisecond. For ODBC, I add a run key that asks the server once per local clock minute. Between queries it advances the cached answer by the local seconds counter, to the millisecond. I also add a NumericKeyAt that builds the key from a day and a millisecond-of-day, carrying overflow past midnight into the next day. If a key would be equal to or below the previous one, it becomes the previous one plus 1, so keys stay strictly increasing. That covers the case where a fresh query answers below the last key. Database files keep using NewNumericKey. The cache has to live on the target. A failed query must not fill it, so the next key asks the server again.

Tests should pin down:
- one query per minute;
- the +1 step on equal keys;
- carrying across a second and across midnight;
- empty keys while the query fails;
- the unchanged file form.

GUIDs become version 7, with a fixed-moment variant that can be tested.